When a day sheet is printed, the print job has no name, so it shows up as the generic program name in the queue. Saved as a PDF, every day's sheet gets the same default file name and can overwrite another day's. The day sheet should carry a name that gives the course and the date.

buildDaySheet creates its Report with an empty caption and kDaySheetPageEnd. ReportRun::print then falls back to "Brindlee" as the printer's document name. The print path is being changed to offer the last chosen PDF folder again, with the file named from the document name. So a day sheet with no caption would be offered under that fallback name for every course and day. That is exactly the overwrite we want to avoid.

I'll build the caption from text the sheet already prints: "Day Sheet ", then the trimmed course name from settings.courseName(sheet.course), a space, then dayNumberToDateText(sheet.day). I could use longDateText instead, but it is meant for the heading, and the shorter date text probably suits a file name better. I still need to check what characters dayNumberToDateText produces, since slashes would break a file name. The page end stays kDaySheetPageEnd. A test could check that the caption names both the course and the date, and that two different days get different captions.